When a script's panel or flight file is bad, the syntax check reports only the bare loader error. The message gives no script line or location, so users struggle to find which command is at fault. Such errors should be reported against the script line that named the file.

In check_syntax, the "panel" and "flight" commands call read_panel_config or read_flight on the resolved path. They do this early so that a bad file stops the script before it runs. When either loader throws a std::runtime_error, the exception leaves check_syntax as it is. It carries no script line, so it reads differently from every other syntax error, which goes through fail(line, ...). I'll wrap both loader calls in a try that catches std::runtime_error and passes e.what() to fail with the current line. That way a bad file is reported like the rest, with the loader's own text kept.

I catch only std::runtime_error. Other exception types still propagate, which probably fits what the loaders throw, but that is worth a look. expect_count stays outside the try, so an arity error still comes first. A test should give a script whose panel or flight file is malformed or missing. It should check that the error names that script line and includes the loader's message.